The map workspace reaches into process-wide state for everything it needs: the sprite library, the data directory, the parameters document. When it opens it also reads the palettes again from disk. As a result it can only exist inside the full application, it cannot be pointed at a different data root, and it cannot be exercised in isolation. The map itself is loose fields on the form, so nothing else can observe or drive edits to it. The workspace should be built for a given session and use the palettes and texture sets that session already read. The loaded map and its edits should live in an object that others can watch and act on.

Right now TMainForm inherits Ui::TMainForm and its constructor takes only a parent. The sprite names come from the global SpriteContainer, through the LibraryNames helper. FindFiles and the static GetFullName build paths from the global CurrentDir. FormCreate calls Init() to read the palettes again, and it fills fSetArray by running LoadSets against the global XMLDocument. The map is held as fMapParams plus fMapFileName. LevelCmbChange calls LoadMap and copies the width, height and bytes into those fields, SaveBtnClick calls SaveMap with them, and DrawGrid1Click writes straight into fMapParams with SetValue.

Because of this, a form can only be built after something has set up those globals. The palette re-read duplicates work the session already does at start-up. Only the form knows when a cell changes. I want the form to take a TSession& and ask it for the sprite library, the palette list, the parameters document, the current directory and the map path. The map moves into a TMapDocument that owns the parameters and the file name and does the loading, saving and painting. TMapParams moves along with it.

I will keep the public control pointers (LevelCmb, DrawGrid1 and the rest) so that callers and tests that reach for them still compile. The generated Ui class will be held through a unique_ptr with a forward declaration, which keeps ui_MapFrm.h out of the header. The form will react to the document's signals instead of updating itself after each call. MapReplaced sets the grid's column and row counts and its size, and enables SaveBtn according to HasMap. CellsChanged invalidates the region of the grid that changed. A click goes through PaintCell with a fresh BeginStroke. The highlighted cell is still invalidated explicitly, because it shows the selected item no matter what value it holds. The class gets a Document() accessor, so the file-local helper of that name needs a new name, ParamsDocument. The MapParams and MapFileName accessors just forward to the document.

Edge cases. A map that fails to load must leave the old map in memory. The Restore scope guard around fDocument.Load still puts the chooser back on fMapIndex, but I need to confirm that Load throws before it replaces anything, so that MapReplaced never fires for a half-read map. With an empty sprite library the strips still need a palette, so palette 0 is set through ColorTable before the names check. ApplyTexture now passes the colour table as well as the index, instead of only the index. GetFullName stops being static, because it now depends on the session.

Other work follows from this. The sprite frame currently names and publishes the parameters document and calls Init(). That set-up moves to the session, so the sprite frame gets the same constructor change. Every place that creates either form has to pass a session. The texture sets start as a copy of fSession.MapSets(), while BitBtn1Click still reloads fSetArray from the session's document after it appends a set. Whether the session's own copy should follow that append still needs a look.

Tests should build the form on a session over a temporary data root and check the following. Loading a map sets DrawGrid1's column and row counts and enables SaveBtn. A click stores the selected byte in the clicked cell and a save writes it to the same file. An unreadable map leaves the previous map, file name and chooser index in place. The item pictures use the session's palettes. GetFullName resolves under the session's map folder.